The tone test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: empty test fixture bodies, parameter lists in instantiations, long assertions and trace messages, and the hand-aligned table of expected header bytes. This produces noise whenever someone formats a file they touch and makes any format check fail. The test files should already be in the formatter's output, so formatting them again changes nothing. No test behaviour, test name, expected value or case count should change.

The loop-length test file currently has hand-wrapped code that the formatter lays out differently. The fixture `LoopLength` has its empty body written as `{}` on the line after the class head. `INSTANTIATE_TEST_SUITE_P` breaks after the opening parenthesis and puts the `testing::Values` items on their own indented lines, with `one_hertz` and `three_hertz` sharing one line. The `EXPECT_TRUE(IsUpwardMiddlePass(...))` call in `ExpectLoopEndsAtFirstUpwardPass` and the `SCOPED_TRACE` message are wrapped at places the formatter does not choose. The 44-byte `header` array in `A4At440ByteByByte` is laid out as two rows of 16 values and one of 12. The `KnownSample` range-for list is packed onto two lines. The pitch-reading, note-name and loudness-band test files show the same patterns.

The cause is that these files were written or wrapped by hand, or under a different formatter setup, and were never passed through the current one. The code is correct, only its layout differs. So the task is to bring the layout into line, and the whole change has to be whitespace and line breaks only.

I run the formatter over the affected test files and keep its output as it comes, rather than hand-editing the lines it complains about. Hand edits would have to guess the formatter's choices for each construct and would drift again. Its output has some choices I would not make myself: the empty fixture body becomes braces on two separate lines, the `KnownSample` initializers go one per line, and the header bytes are realigned into rows of 15, 15 and 14 with wider columns. I accept them anyway, because the goal is that reformatting is a no-op. Tuning the style configuration to keep the old look would be a separate decision and would affect the rest of the project.

The risky spots are the data tables, where a reflow must not change content. In the header array, the total has to stay 44 and the order has to be unchanged, since the test compares it byte for byte against `image.bytes.left(44)`. Splitting rows at 15 instead of 16 only moves line breaks. In the note-name file, the comment about full-width small letters sits inside a `testing::Values` list and has to stay directly before the `u"ｃ"` case it describes. The full-width literals themselves must keep their exact characters. In the loudness-band file, one `BandCase` with `std::nextafter(1600.0L, 0.0L)` now spans two lines, and I should check that its arguments are unchanged. Expressions such as `13333 * 2 + 21845` must stay as written.

Beyond the loop-length file, the same treatment applies to the reference-pitch, note-name and loudness-band tests, which have the same empty-body fixtures and instantiations broken after the opening parenthesis. Some instantiations in those files, such as `NotAWholeNumber` and `AnythingElseMatchesNothing`, keep their existing opening line, probably because the formatter already accepts that layout when the arguments are long. I leave whatever the formatter leaves.

No new test is needed, since no behaviour changes. The check is that the suites build and still list the same parameterized names, such as `Notes/LoopLength.DataEndsBeforeTheFirstUpwardPassAfterTwoSeconds/one_hertz` and `DecimalIntegers` cases, with the same counts and expectations, and that they pass as before. A second formatter run over these files should then produce no changes. That is the property worth keeping, ideally through a format check in the build if the project has one.